The 3-D scene test game needs a texture whose left and right halves differ clearly, so a rendered face shows which way its texture coordinates run. Right now nothing generates such an image, so a mirrored or swapped mapping goes unnoticed.

This file builds test images in code. Each is a small function returning an Image, such as PlainTiles or BlueBlock, and Images() pairs each function with the path it gets written to. The d3d_scene test game has no texture that shows orientation. A uniform or symmetric image looks the same whether U runs left-to-right or right-to-left, so a flipped mapping would still pass a screenshot comparison. I'll add a 16 x 16 image whose left eight columns are opaque blue and right eight are opaque yellow. Using Fill with x 0 and x 8, each width 8 and height 16, covers the whole image with no gap. Two flat colours with a hard edge down the middle make any mirroring plain, even after filtering or scaling.

I'll register it as tests/games/d3d_scene/game/halves.png next to the other game assets. The d3d_scene game then has to load that file and map it onto a face, and its reference output has to be set for this orientation. The test should pin down that blue appears on the side where U is lowest.